Dyno pull logs only carry Time, RPM, Speed and Throttle, even when a wideband controller is set up. The air-fuel ratio during a pull is what tuners most need to see. Saved pulls should include the wideband's ratio, its state and its frame time whenever the samples have them.

Right now `LiveSession` keeps the wideband source as a private `std::function` that is set through `setWideband`. Only its `frame()` ever calls it, and it writes the result into `state_.live.wb` and the Wideband gauge. `Form2` and `DriveLogger` both hand their lambdas to the session. Anything else that works from the shared `LiveState` has no route to the source. The pull recorder probably sits in that position and needs a sample per pull sample. I could add a getter on `LiveSession`. Moving the source type next to `WbSample` and making it a `wideband` member of `LiveState` is simpler, though, because the callers already hold the state. `frame()` then reads `state_.wideband` and behaves as before. I also have to remove `setWideband` and the `wideband_` member and update both callers.

The pull `Sample` gains an optional `wb`. `savePullLog` decides whether to write the Wideband gauge and `wbDetail` from the first sample. A later sample without `wb` falls back to a default `WbSample`. The frame time is written only when `wb.at` is not before the first sample's tick. Tests should check that a pull with wideband samples gets the extra columns and one without gets none. They should also check that a pre-start `wb.at` leaves `wbMs` unset, and that `frame()` still fills `live.wb` through the state.